The export command's handling of --lang, --variants, --levels and --out, its Workspace check and its upper-casing are private to export. A planned print command needs the same behaviour, so both should accept the same options and fail the same way.

Today an anonymous-namespace Options struct and a parse(args, exporting) function turn the arguments into words and optional values, and both run_export_command and run_import_command use them. A bad option or a missing value throws Unusable. The Workspace check and upper() are probably file-local as well. A print command would have to copy all of this. Two copies could drift apart in which options they accept and in their error text, so I am declaring one public version in this header instead. That means a ReportOptions struct, parse_report_options, need_workspace and upper, plus the <optional> include the struct needs. The write helper is only used by export, so it stays private.

The boolean decides whether --variants, --levels and --out are accepted. Import passes false, so it should keep accepting only --lang. Tests should pin that down. They should also check that an unknown option and a trailing option with no value each throw Unusable, and that upper changes only ASCII letters. The calls that build report file names are also being renamed, so their callers still need a look.